When a player drops out of a multiplayer session and joins again under the same name, this copy only learns of the return at its next look at the session roster. Any message his new copy sends before that look arrives while he still counts as gone, so he stays out of waits and requests he should be part of. A message from a rejoined player's new copy should count as his return, before that message is read. A late message from the copy that actually left should still not bring him back, and the next roster look should not report the return a second time.

Today a departure is recorded by name alone in m_astrDeparted. OnPlayerGone takes a DWORD nGoneId that does two jobs. Zero means a plain departure, which ends answered waits and lets all of the player's promises lapse. Nonzero means NoticeGonePlayers saw the name come back under a new session id, so only that copy's promises lapse and OnPlayerCame follows at once. The only place that notices a return is NoticeGonePlayers, which compares each listed id against m_seenIds. OnLeaving and the plain gone paths pass 0, so nothing keeps track of which copy actually went.

That is the cause. DispatchMessageFrom sets m_strFrameSender and the sender's id is available in m_nFrameSenderId. Even so, a message from a departed name under a fresh id is handled as if the player were still gone, until the next roster look. To tell "his new copy is talking" apart from "a straggling message from the copy that left", I need the id of the gone copy. So I will keep m_departedIds next to m_astrDeparted. OnPlayerGone always receives the gone copy's id: m_nFrameSenderId in OnLeaving, and the last-seen id in NoticeGonePlayers via a new SeenIdOf, lifted out of the lambda there. Because the id now means "which copy" in every case, I split the "comes back" meaning into its own BOOL bComesBack. Keeping nonzero-means-return would make every ordinary departure look like a return. LetPromisesLapse still gets 0 unless he comes back, and EndAnsweredWaits still runs only for a real departure, so those paths behave as before.

The new NoticeReturnBySender runs in DispatchMessageFrom after the sender is set and before DispatchMessage. It returns early in four cases: the sender id is 0, the name is not departed, no id was recorded for the departure, or the recorded id equals the sender's. The last case is the old copy's late message and must not revive him. Otherwise it calls OnPlayerCame, which removes the name from both m_astrDeparted and m_departedIds. I considered forcing a roster look here instead, but the roster may not list the new copy yet. The message itself is the evidence.

One edge case is the next roster look. If m_seenIds still holds the old id, NoticeGonePlayers would see a changed id and run the gone-then-came road again. That would report his departure and his return a second time. So NoticeReturnBySender overwrites the seen id with the sender's id first. If the name has several m_departedIds entries, the loop keeps the last one. ForgetLeaving must clear m_departedIds along with the other lists, and the header comment for OnPlayerGone needs rewriting for the two parameters.

The goneTeamIds and goneIds vectors are filled in the same loops that fill goneTeam and gone, so the indexes line up when OnPlayerGone is called. A name that was never in m_seenIds gives 0 from SeenIdOf. That reads as "unknown", and NoticeReturnBySender then leaves it alone, which is the cautious choice. In OnLeaving, m_nFrameSenderId is the id of the copy sending the leaving notice, which is the one going. That seems right, but I should check that the id is set on that path.

A test should cover this sequence: a player announces leaving, or a roster look stops listing him, and then a message arrives from his name under a new id. Before that message is handled he should no longer be departed and should be asked into current waits. The next roster look should produce no further gone or came. A message from the old id after departure should leave him departed. A departure with an unknown id (0) should never turn into a return this way.